Opening a project file has too many ways to lose work. A file that is too short, cut off or garbage still takes over the window's file name and title, and it can leave devices half-loaded. A named pipe remembered as the last project hangs start-up. When the remembered file is gone, start-up overwrites an existing new_project.cvp with an empty project. Refusing a file must change nothing that the user sees or that goes to the dongle. Loading or dropping a file must ask before discarding unsaved edits. A failed save must never count as saved.

Today LoadProject passes the live project_ straight to LoadProjectFile. It returns early only on kCannotOpen. On kInvalidFile it shows "Invalid file" and then carries on: it takes the new file_name_, updates the title and refreshes the device list. A short file keeps the old project under the new name. A cut file leaves whatever records were parsed before the break. The old test even pinned that behaviour down. Start-up has its own problems. It checks the remembered file with a plain fopen, which can block on a FIFO. It loads the command-line file whether or not the load works. When nothing is readable, it resets and saves over "new_project.cvp" without checking whether that file already holds an installation.

I will fix the load by parsing into a separate Project and moving it into project_ only on kOk. This is better than clearing or restoring project_ after a failure. It leaves the name, notes, password, frequency index and device lines exactly as they were, so nothing new is pushed to the dongle. LoadProject will return bool so callers can tell a refusal from a success. A successful load also clears modified_, because that flag described the project that was just replaced.

For start-up I will move the logic into OpenStartProject. It tries the command-line file first and uses it only if LoadProject succeeds. When no command-line file is given, it tries the remembered name, checked through UserFile::Open instead of fopen. The firmware loader already uses that shared opener, and it refuses pipes without blocking. If both fail, it loads new_project.cvp when that file exists and creates it only when it does not. A pipe given to LoadProject should fail with "File pipe.cvp could not be opened 22" and leave the file name alone. That probably depends on the project reader using the same non-blocking open, which I still need to check.

The question paths need the same care. When an unsaved project gets "Save Project?" and the answer is Yes but the save fails, the current action must stop. Closing the window must not end the program, and New Project must not reset or open the editor. Load must not show the file dialog, and a drop must not load anything. Load and drop should both ask that question, and Cancel must keep the edits. A drop asks once for the whole list, and loading with no changes asks nothing. A failed Save As must keep the earlier file name and title. After a New Project whose editor is cancelled, file_name_ is empty. Save must then ask for a name rather than write over the previous site. I still have to check how SaveProject and SaveProjectAs treat the file name today.

Edge cases for refusal: an empty file, a file one byte shorter than Project::kRecordBytes, seeded random bytes whose device table points past the end, and a record truncated by 10 bytes. Each should show exactly one "Invalid file" box. To force a save failure in tests, I will create a directory named after the temporary ".saving" file. That relies on the save writing to a temporary file first, which I need to confirm.

The tests should compare a snapshot taken before and after each refusal. It covers file name, title, name, notes, password, frequency and list lines. The dongle's password and frequency registers must also be unchanged after the link has time to sync. I also need tests that an existing new_project.cvp survives start-up byte for byte, and that a fresh one is exactly kRecordBytes long. The named-pipe test must check that start-up falls through with no boxes.